In the layer dialog, clicking OK accepts any layer name or image source that passes the button rule, including one with a line break pasted into an edit. The name and source are written into the map file as lines of text, so a map saved that way cannot be read back. OK should refuse such text. It should say in an alert which field is the problem, show the offending text, and give the reason, and the dialog should stay open so the user can correct it.

Right now the OK button is connected straight to QDialog::accept. The only gate is UpdateButtons, which enables OK when the rule holds (radio button 1 checked, or IsValidLayerSource on FEE1). That rule says nothing about line breaks or bytes that are not valid text. A name like "two\nlines" passes, the dialog closes, and the broken text reaches the map file. The command-line side is getting the same guard through LayerTextProblem and QuoteForMessage, so I want the dialog to use those same helpers. That way the wording and the rules stay the same in both places.

I don't want to fold this into UpdateButtons and grey out OK. A disabled button can't say why it is disabled, and the user may not even see a pasted line break in a QLineEdit. So OK goes to a new private slot, AcceptIfValidText. It checks the name and, only when FRB2 is checked, FileName(); the source doesn't matter in the other mode, so it checks an empty string there. At the first problem it calls FServices->Alert with "The layer name/image source <quoted> cannot be used: <problem>." and returns without calling accept(). Otherwise it accepts. A small array of label and text pairs keeps the two checks in one loop. I need <utility> for std::pair, the two text headers, and a declaration in the header.

The test should paste "two\nlines" as the name, click OK, and expect exactly one alert with the escaped quote text. It should also expect no finished signal and the dialog still visible. Then it sets a valid name, clicks again, and checks for no new alert and a result of Accepted.